The game log names every series as if the bracket were the classic eight-team tree. So games from the newer playoff types get headings like "Round 1, series 5 (left half)" that don't match their actual round or league. Headings should carry the type's real round names and halves, e.g. "Wild Card, series 2 (American League)" or "League Series (National League)".

Right now seriesName takes only a series number. It derives the round from the static Bracket::roundOf. It hard-codes which series numbers are the left half (1, 2 and 5). For anything that isn't the final it emits "Round 1, series N" or "Semi-final". That only holds for the classic tree. Other playoff types have more rounds, different numbering and named halves. roundName and the series loops elsewhere move off the fixed kSeriesCount and static roundOf in the same way, so this one needs the bracket too.

I'll pass the Bracket and read the series' place from its tree. The final is whichever series has no next series. For the half label I'll use the type's halfLongNames, clamping a negative half to 0 and leaving the parenthesis off when the name is empty. Classic types keep their current wording. Other types get the bracket's round name, plus ", series N" from indexInHalf, but only when that half has more than one series in the round. gameLogText should name each game by the bracket stored before it, entry.before. Tests should cover both a classic heading and a wild-card heading, and a round with only one series in its half.